The picture viewer test for a file that is not a picture breaks whenever the wording or layout of the error message changes, even though the behaviour it checks is still correct. The test should keep checking that an error is shown, that the capture is kept, and that the message names the failure, without tying itself to exact separators.

Today AFileThatIsNoPictureKeepsTheCaptureAndSaysSo checks that the viewer still holds the screen capture and that exactly one dialog of type mtError was shown. It then compares the whole dialog text against "Nu pot incarca # %1 #Format necunoscut" with the file text filled in. That exact string locks in the " # " and " #" separators and the order of the parts. Those come from how the message is put together, and that can change, for example with different line breaks or a different reason format. The user-facing content is what counts here.

I will keep the size and type checks and replace the equality with three looser checks: the text starts with "Nu pot incarca", contains the file text, and contains "Format necunoscut". I won't use a regex, because it would tie the test to the layout again. The prefix check still pins down which message is shown.